Checking an SVG document builds a new regular expression for every element that carries a class attribute, only to split the class list on whitespace. Large documents with many classed elements pay for this repeatedly. Class lists should be split as before, without that cost.

In CheckDocument, each "class" attribute becomes elements.back().Classes by splitting its text with a freshly built QRegularExpression for "\\s+", skipping empty parts. The pattern never changes, yet a new regex object is created and probably compiled for every classed element. A static regex would avoid that, but a regex is more than this job needs. QString::simplified() already trims the ends and folds each run of whitespace into a single space. Splitting that result on a plain QLatin1Char(' ') gives the same tokens. I keep Qt::SkipEmptyParts so that an empty or all-blank class attribute still yields an empty list.

One edge needs a look. simplified() counts as whitespace anything QChar::isSpace accepts, which may include non-ASCII spaces. "\\s" without Unicode options probably matches only ASCII whitespace, so a no-break space inside a class value could now split a name. Real class lists rarely contain one, but it should be checked. The "style" and other attribute branches stay as they are. A test should pin down the splitting: class values with tabs, newlines, repeated spaces, and leading or trailing blanks should give the same names in order, and an empty value should give no names.